In the channel grid window, after using one of the grid's buttons (for example Clear, or a button that opens another window), the keyboard stays on that button. A second Enter presses the button again instead of opening the cell. After a button's work, the keyboard should go back to the grid's cell.

Today, when the keyboard is handed back after a button's work, it probably goes to whatever widget last had it. For a button that means the same button again, so Enter repeats the action. That is wrong for a window with a clear keyboard home like the grid's cell, where Enter should open the cell. The earlier test expectation that closing the channel editor puts the keyboard back on Command_Edit shows this button-keeps-focus behaviour. I add a single decision point on ChildWindow, keyboardReturn(last), built on keyboardHome(). It keeps last only if last is still visible and enabled, and it is not a QAbstractButton in a window that has a home. Otherwise it returns home.

I put this in ChildWindow rather than special-casing Clear, because every window shares the same rule. The edge cases: if last is null, hidden or disabled, the keyboard goes home. A window with no home still hands a button back its focus. Non-button widgets, such as cell editors, keep the keyboard. The code that hands focus back should call this, and that still needs a look. The tests pin down two things. Tab four times to Clear, then Enter, leaves the keyboard on MSF_chann, so a second Enter opens the cell. The return-to-cell rows now start from a grid button reached by Tab, or from the cell editor.